The effect's per-frame loop soft-clips each input sample inline. With loud input, the clip's per-sample branch becomes unpredictable and costs time in the hot path. The input soft clip should run faster and without per-sample branching, and its output must stay the same.

Right now MoEffect::process calls math::softClip on in.left(f) and in.right(f) inside the main frame loop, just before feeding inL and inR. When the input is loud, samples hop above and below the clip threshold, so the branch inside softClip mispredicts often. That cost lands on every frame of every block. The clip does not depend on any loop state such as the LFO, delays or reverb, so I can hoist it out of the loop. A block-wide pass over in.samples can clip four frames at a time and write into two aligned scratch arrays sized kMaxFrames. The loop then reads clippedLeft[f] and clippedRight[f].

I also considered making the scalar softClip branchless. But vectorising across the whole block is the bigger gain, and the other callers of softClip can keep the scalar version. The new math::softClipFrames helper has to handle an interleaved layout and frame counts that are not multiples of four. It also has to match softClip exactly, including at and just past the threshold. A test should compare the two over a sweep of inputs that includes values beyond the clip range, and over odd frame counts.